The console tool can ask printers only over SNMPv1 or SNMPv3. Printers that are far away, or that have SNMPv1 switched off, need SNMPv2c with the community and GetBulk. Users should be able to pick v2c with `--v2c`, and that choice should hold in --all runs too.

In the all-printers path, RunAllPrinters sets s_security.version to 3 when options->hasV3User is set and to 1 otherwise. So with no v3 user it always falls back to SNMPv1. BuildWorkerCommandLine passes --write and the v3 options on to the worker processes, but it would drop a v2c request, so the workers would quietly ask over v1. The option parser is gaining the flag as options->v2c. Here I need the version choice to become 3 for a v3 user, else 2 when v2c is set, else 1. The worker command line also needs to forward --v2c, since a fleet run is exactly where v2c matters.

Putting v3 first in the ternary is only a fallback. The parser already refuses --v2c together with --v3-user. The v2c path does not mean version 2 is handled lower down, and the SNMP layer still needs a look for that. A test should check that a --v2c --all run starts workers whose command line contains --v2c, and that the shared security version is 2.